classify_inbound has two overloads. The convenience one builds a fresh JSON document for every message, so it throws away the storage reuse the document-taking form exists to provide. It also invites callers to take the slower path. Keep only the form where the caller supplies a document that serves each next message, the way a connection reads.

Right now the two-argument classify_inbound just builds a local json::Document and forwards to the three-argument form. Every call through it pays for fresh document storage, even though the header says that storage is meant to serve the next message. Having both signatures makes the wasteful one the easy default. So I'm removing the two-argument overload from both the header and the source, rather than keeping it or making it cache a document. A hidden static or thread-local document would just move the lifetime question somewhere nobody can see it. The document comment gets folded into a single description of the surviving signature.

Every caller of the two-argument form now has to pass a document. That includes the ClassifyInboundTest cases. In those tests I'll hold one document across the whole loop, and across the later delivered-event call, the way a connection would. The tests should confirm two things when a single document is shared. Each item kind still maps to the right ReadStep. Close codes still split into Leave and Stop, with disallowed codes counting as 1002. Any non-test callers probably need the same review.